Switching sections on the My Kelvo screen always clears the pending thumbnail fetches, whatever section is being left. That is only meant for sections whose tiles stop being shown: Disk, Sync and Recent. Leaving Album, History or Settings should leave the queue alone. Each section's behaviour is also split across several places: what opening it does, whether the back button and tools hide, and how it redraws on rotation. Adding or changing a section means editing all of them in step. Each section's behaviour should live in one place, and what users see should otherwise stay the same.

Today the knowledge about each section is in three places. btnClicked has a switch with one case per section. Disk and Sync call FileManager's fileList with either no root or kSyncFolder. Album, Recent, History and Settings each hide the back button, call showTools(false) and then show their own view. redrawSection is an if/else chain that calls reLayoutWindow for folder sections and redraw or changeScr for the others. selectSection calls ThumbnailFetch::shared().clearPending() on every switch, whatever section is being left. That unconditional clear is the behaviour that is wrong. The comment next to it describes tiles that stop being shown, and that only applies to sections that show tiles, which are probably the two folder sections and Recent.

I want one table keyed by section tag, built once in viewDidLoad after settings_ exists and before beginVisit runs. Each entry is a MainSection built from an Actions value. It holds what entering does, what leaving does, what turning to a new orientation does, and whether the section keeps the folder tools. Disk and Sync share a small factory that differs only in the root it passes to fileList. Disk, Sync and Recent get a leave action that drops the pending thumbnails. Album, History and Settings get none. The controller then gets a member std::map<int, MainSection>, declarations for the builder and a lookup that returns null for an unknown tag, and an include of the MainSection header.

Once the table exists, the three call sites shrink. selectSection looks up the section being left, using currentBtn_ before it is overwritten, and calls its leave. btnClicked handles any tag that has an entry: it hides the back button and tools unless the section keeps folder tools, calls enter, calls placeForSettings with whether the tag is Settings, and returns. The rest of the switch, starting with Layout::kListSwitch, still handles the non-section buttons. redrawSection becomes a lookup plus turn(current_). I prefer this to adding an "is this a tile section" test beside isFolderSection in selectSection. That test would be a fourth place that lists sections, which is the scattering I want to end.

Some details need care. The old redraw branches guarded album_, recent_, history_ and settings_ against null. The new turn actions dereference them directly, so I still need to check that redrawSection cannot run before those members are set. The lambdas capture this and read the members lazily, so building the table before the section views exist is fine. The early return in btnClicked skips anything that followed the switch for section tags. I need to check that code and make sure placeForSettings is the only part a section tag still needs. Folder sections never hid the back button or tools before, so their folderTools flag is true.

Selecting the section that is already current runs its own leave before re-entering. For Disk, Sync and Recent that clears the queue exactly as it does today. browser_->awaitListing still depends on isFolderSection and stays where it is.

A test should check four things. Leaving Disk, Sync or Recent empties ThumbnailFetch's pending queue. Leaving Album, History or Settings leaves it untouched. Each section tag still triggers the same show or fileList call as before, with the back button hidden only for non-folder sections. A rotation in each section reaches the matching redraw, reLayoutWindow or changeScr with the current orientation.